Our test helper that replies with raw bytes answers only one connection and then stops. A test of a download whose reply is cut short needs it to answer the download and then the logout that follows with the same cut reply. Without that, the second request finds nobody listening and the test cannot check that a failed download leaves the user's earlier file untouched.

Today RawResponder binds a loopback port and listens with a backlog of 1. Its thread runs Serve once: it polls for up to 5000 ms, accepts a single connection, reads the request head, writes the reply verbatim and closes. The new get-file test points the reviewer's host at the responder. The reviewer probably makes a second request (a logout) after the failed download, and with only one accept that request would fail differently or hang until timeout. I'll give the constructor a connection count that defaults to 1, so existing callers keep today's behaviour. I'll move the single-connection body into ServeOne and have Serve loop over it connections_ times.

Each ServeOne keeps its own 5 s poll. If a connection never comes, that round returns early and the loop moves on, so the worst-case wait grows with the count. The header comment needs updating to say the connections are accepted one after another, each waited for separately. The test should pass 2 and check that a reply cut short against its Content-Length fails with "rest request failed" and leaves the earlier file as it was.